Calibration pages and other job users reach directly into the device worker's link to get the data manager. They have no way to learn that the Norvi device is shutting down, so waiting work can hang or run against a closing port. The device needs to work through a common job-poster interface that exposes job posting, the manager, a stopping state and a shutdown notification.

TNorviDevice today has Post, which queues a job taking a TDataManager, and Stop, which sets stop_ under mutex_, wakes the loop, joins the thread and closes the port. Callers like TCalAutoPage take worker.Link().Manager directly. Nothing tells an outside waiter that shutdown has begun. So I make TNorviDevice derive from TJobPoster. PostJob forwards to Post, and JobManager returns link_.Manager. Stopping reads an atomic stopping_ so any thread can poll it without the mutex. AddStopListener stores callbacks under mutex_. Start resets stopping_ along with stop_.

In Stop I copy the listeners while holding the lock, then notify, then call them after releasing it and before join. A listener can then unblock a job that is waiting on the device thread, and the join does not deadlock. Calling them outside the lock also keeps a listener that re-enters the device from self-deadlocking. A test should check that Stopping turns true and that listeners run before Stop returns, even when a posted job is blocked.